While the power switches on or off, the test card is still redrawn in full every frame, though the squeeze shows only some of its rows. The card should be drawn only where those rows need it, and the result should look the same.

In this file, drawColourBars fills eight bars of a hard-coded 50.0f height from cy - radius. The caller in animatePicture is about to skip card drawing outside a chosen set of rows. It needs to know which raster rows the bars can touch, so it can leave them out when none of those rows is drawn. Working that out from a second copy of 50 would drift from the drawing code. So I'm moving the height into a shared constant, colourBarHeight, next to the declaration, and the fill will use it.

I'm adding colourBarRows (cy, radius) to return that span. It floors the top and ceils the bottom, then adds one row of margin at each end. The margin allows for antialiasing at fractional edges, so a partly covered edge row is never missed. Being too generous only costs a redundant draw. Missing a row would leave stale pixels. A test should check that the range covers the floor and ceil of the bars' extent, and that the bars are drawn exactly as before.